The per-step meter update that checks every lane for a possible top of its phase does not vectorize. The phase check inside that loop rounds a value down with the standard floor. GCC will not put that on the vector units unless floating-point traps are ignored, so the avx512f and avx2 clones of `update_meters` gain little. The check should run on the vector units under normal compiler settings. It must still never miss a lane where `at_a_top` holds, for any phase, including very large or non-finite ones.

Today `maybe_at_a_top` takes the product of phi and 1/(2π), floors it with `std::floor`, and tests whether the remainder r lies in the middle half of a turn, widened by a 1e-9 margin. It returns a bool, which the loop in `update_meters` casts to int and combines with the other lane conditions. The loop itself is written branch-free for `target_clones`, but the floor call likely keeps GCC from vectorizing it.

To avoid the floor, I plan to round the quotient t to nearest by adding and then subtracting 1.5·2^52. I then subtract one when the rounded value exceeds t, which gives the floor using only adds, compares and a select. That identity is exact only for |t| < 2^51. Beyond that, rounding would be wrong, so I flag any lane whose |t| is not below 2^49 turns and leave the decision to `at_a_top`, as the later checks already do. Writing the test as `!(fabs(t) < far)` also flags a NaN phase. Before, a NaN phase gave a NaN r and was never flagged. Now it goes on to the exact check, which is harmless because the function only has to over-approximate. I return an int and combine the terms with `&` and `|` so nothing branches, and I drop the cast at the call site. Near a whole turn the rounded value may differ from the true floor, but there r sits near 0 or 2π either way, so no top is missed.

A test should sweep phi over many turns, negative and positive, densely near multiples of π/2 and of 2π. It should assert that `maybe_at_a_top` is nonzero wherever `at_a_top` is true, for huge phases above 2^49 turns, and for NaN and infinities. It is also worth confirming from a vectorizer report that the loop now vectorizes.